Cutting a label short to fit its room measures every shorter start of the text one at a time, which costs many width measurements for long labels. Fitting should find the same longest cut with far fewer measurements, still fall back to "..." alone, and give empty text when nothing fits.

Today cutShort drops one character at a time, strips trailing blanks, and measures the start with "..." after it until one fits. Only then does it try "..." by itself, and after that the empty string. Each trial is a width measurement, so a long label that must shrink a lot measures almost every prefix. A longer start is never narrower, because no advance is negative, and stripping the blanks a cut ends in keeps that order. So I can halve the range of lengths instead, over starts shorter than the text, keeping the last cut that fits. Length zero yields "..." alone, so that fallback folds into the same search. If even that is too wide, the result stays empty at the size tried, with width 0.

A halving search can go wrong at its bounds, stopping one length short or never reaching length zero. The FitText test should pin both ends. One room should just admit "Lon..." at 8.5, so the test proves the longest start is chosen and not merely one that fits. Another room should admit only "...", so no letter precedes it. The existing "Lo..." and empty cases stay as they are.